The print status monitor shows wrong ribbon figures for some printers. When a printer reports a long device ID, for example one with a long description, the monitor's prints-remaining and capacity numbers freeze at old values or never appear. The ordering program reads the same printer correctly. The monitor should read the device ID in full, the way the ordering program does, so the tray tip, caption and remaining-prints text match what the printer reports. Separately, the monitor's windows each keep their own copy of the same string resource numbers, and these should live in one shared place.

Step 3 of PollPrinter reads the device ID into a fixed char array of kDeviceIdBufferSize, which is 450. It passes that size to GetDeviceId and parses the text only when the call returns 0. After that, the code takes capacity only when it is non-zero and prints remaining only when it is not kUnknownPrintsRemaining (99). Anything the parse lacks keeps its last value. So when the printer's ID is longer than the buffer, one of two things probably happens. Either the call fails and nothing is parsed, or the text is cut off and the pack fields that follow a long description are lost. In both cases m_remaining and m_capacity stay stale, and every text built from them in step 5 carries the stale numbers.

I don't want to simply raise the constant. That only moves the limit, and the next printer with a longer description breaks again. The ordering program reads the ID whole, and the monitor should do the same. I'll call the form of GetDeviceId that fills a std::string and parse its c_str(). I still need to confirm that form exists on the printer-data interface with the same return convention, meaning 0 on success, and add it if it does not. With the string form, kDeviceIdBufferSize has no remaining use and goes. The zero-capacity and 99 checks stay as they are, so an ID that really lacks the fields still keeps the last values.

While I'm in these files, the string resource numbers need cleaning up. This file, the dialog's constructor and init file, the about box, the multiple-sources alert and the simulated user each declare their own constants and, in two of them, their own Text helper over StResourceString. The same numbers repeat under the same names, such as 703 for the tray tip and 711 for no job. Worse, one name means different things: kCaptionString is 731 in the status dialog, 750 in the sources alert and 740 in the about box. I'll move them into one shared header with names that say which caption they are: status, sources and about. I'll also provide one shared text-loading function in place of the per-file Text. kRibbonWarningStrings can then be built from the named ribbon-low, very-low and empty constants instead of 707 to 709.

I'll leave the language monitor's error numbers in kPrinterErrorStrings where they are. They belong to the printer error texts this file alone matches against, and PrinterErrorTexts only needs to switch to the shared loader. The simulated user should use the shared names too. It keeps using StResourceString where it needs raw u16 text for window lookup, which is why that include stays there.

Edge cases: a successful read of an empty string must parse without harm, and the parse has to tolerate an ID of any length. I need to check that DeviceId::Parse has no internal fixed limit of its own, or the problem would just move there.

A test should drive a simulated printer whose device ID has a description long enough to push past 450 characters, with the capacity and prints-remaining fields after it. It should then check that the tray tip and remaining text show those values and not the startup ones. For scenarios where the multiple-sources alert has to stay up while the rest runs, I'll give the simulated user a "leave-open" plan word that reads that alert but does not press Cancel on it.